When tarnwick's output goes somewhere that cannot take it, such as a full disk, /dev/full or a closed file, commands like `info` and `probe` still exit successfully and say nothing. They should report "cannot write to standard output" and fail, so scripts don't trust lost output.

Today the header offers `reportError` for messages and `inputProblem` for checking inputs, but nothing checks whether standard output actually got written. Output goes through `std::cout`, which buffers, so a write to /dev/full can fail only at flush time. I want one helper, `finishStandardOutput(int status)`, that each command's exit path calls. It flushes `std::cout`, then checks the stream's state, `fflush(stdout)` and `ferror(stdout)`, because C++ stream output and anything written through C stdio can each hide the error. If nothing was lost, it passes the caller's status through unchanged. Otherwise it reports through `reportError` with an empty path and returns `kExitFailed`. It is `[[nodiscard]]` so no caller drops the result.

Every command that prints to stdout probably needs to route its final status through this helper, and that still needs checking command by command. The test sends stdout to /dev/full for plain `info`, `info --json` with one or two files, and `probe`. It expects status 1 and the message on stderr, and skips when /dev/full is absent.